The model builder used by host-side tests and benchmarks cannot yet describe a model with sections and orientations on a part. A caller cannot store beam profiles or materials in the model, cannot attach a section assignment or orientation to a part, and cannot tie a part's reference point to a mesh node by user label. Without these, models that exercise the part-attributes writer, such as a grid split between two section assignments, are awkward to build.

Today hst_ModelBuilder can store sections through the section map extension, and AddPointSection gives a part reference points and assigns a point section. Anything else means the caller reaches into MutablePart or the model extensions directly. A benchmark that builds a grid with two solid-section assignments needs materials, plain part attributes and possibly profiles for beam cases. I'll follow the AddSection pattern: AddProfile and AddMaterial fetch the mdl_MapString2ObjCow extension under bas_NewModel::profileCmd and materialCmd and Set the named copy. AddPartAttribute appends a kern_Object to the part through MutablePart. SetReferencePointUserLabel forwards to the part's own setter so a reference point can match a mesh node's label. Each returns *this so calls chain, like AddSection and AddField.

Thin wrappers are better than having every test reach into the repositories, because the command ids and template arguments then live in one place. Still, MutablePart stays public for unusual cases. The header comments must match. One caveat already documented on MutablePart: an instance takes its part as it is when added, so attributes and labels should be set before AddInstance. A test should check that a stored material and profile can be found by name, that an appended section assignment shows up in the part's attributes, and that the reference point carries the given label.